Version-string literals such as v65 or v1.22.333 should compile into constants carrying the scanned value. Today the constant is made before its value is filled in, but constants are read-only, so the literal can't reliably get its value.

Right now word_token handles a version string by creating an empty SV with Zest_newSV(0), wrapping it at once in an OP_CONST through Zest_newSVOP, and only then calling Zest_scan_vstring to write the value into it. Constants are read-only, so that write comes too late. The value has to be complete before the constant op takes the SV.

The simple reorder, making a plain SV, scanning, then building the op, would leak the SV if the scan reports an error and never returns. So I create the SV with Zest_sv_newmortal, scan into it, and then pass SvREFCNT_inc(sv) to Zest_newSVOP. The op owns one count, as its contract says, and the mortal count is dropped at cleanup. On an error path the mortal is freed and nothing leaks. A test should check that v65 and v1.22.333 evaluate to the expected vstrings and that compiling them raises no read-only complaint.